The About window's system-information button can only be redirected in tests through process-wide static hooks: one for the "not available" message box, and a separate global program starter. Tests have to install them and then remember to clear them. The window should instead receive its message-box and program-start behaviour when it is created, so that each instance is configured on its own and no global state is left behind.

Today `FrmAbout::StartSysInfo` passes `findSystemInfoTool()` straight to `startSystemInfoTool`. When that fails, it calls a file-local `showUnavailableMessage(parent)`, which checks a static `MessageBoxHook` before falling back to a modal `QMessageBox`. Tests set that hook with `setMessageBoxHook` and set a global program starter, then undo both in cleanup. `Frm8` and `HistoryWindow` have the same kind of static hooks. I want one options struct carrying `showMessage`, `startProgram` and `saveFileName`, passed by value to each constructor and stored as a member. The About window then takes it as a second constructor argument with an empty default, and the hook type, its setter and the `<functional>` include go away. `showUnavailableMessage` becomes a private member so it can read `m_dialogs`. It passes an empty title, because the box has no title of its own. When `showMessage` is unset, the same text goes into the plain `QMessageBox`.

One edge case matters. I check for an empty program path before calling anything, so an injected `startProgram` is never handed an empty string and the message appears at once. Without an injected starter I keep `startSystemInfoTool`. The callers need updating: program-window registration should probably accept these options and pass them through, and the tests should configure them there. Tests should pin three things: with no tool found, the starter is not called and the German text is reported; with a start that fails, the message appears; with a start that succeeds, no message appears.